Two pseudo-terminal test suites each carry their own copy of the same helper: a class that opens a pty slave by path, puts it in raw mode, closes it on destruction and exposes its descriptor. The only difference between the copies is whether the open is non-blocking. I want that shared behaviour kept in one place, so a fix to opening or raw setup reaches both suites.

Today the pacing relay test's LineEnd and the virtual-IRD test's PcEnd each hold a private fd_. Each is non-copyable and closes the fd in its destructor. Each Open closes any earlier fd, then opens with O_RDWR | O_NOCTTY | O_CLOEXEC, with LineEnd adding O_NONBLOCK. It then runs tcgetattr, cfmakeraw and tcsetattr and returns a gtest AssertionResult naming the step that failed. I will move this into a shared test base, test::RawTtyEnd, in support/RawTtyEnd.h. Its Open takes the path plus extra open flags, so the blocking and non-blocking callers differ by one argument rather than by a duplicated body. I prefer a base class to a free function because both classes also need the ownership parts: closing in the destructor, Close, fd() and no copying. PcEnd's Send and the code after it can then use the inherited fd().

LineEnd keeps its own Open(path), which calls RawTtyEnd::Open(path, O_NONBLOCK), so its call sites do not change. PcEnd drops its Open entirely. That only works if the base's flags argument defaults to none and the base keeps O_CLOEXEC and O_NOCTTY as fixed flags; I still need to check this when writing the header. The failure messages should stay as they are. The existing relay and virtual-IRD tests already cover both the blocking and non-blocking paths, so they are the test for this.